When a move log line is damaged, its from, to and steps numbers can be values no 64-bit counter holds, such as 1e300 or 2.5. The text built for such a line should show these as 0 rather than an arbitrary or undefined cast result.

Today MoveLog::Text reads "from", "to" and "steps" with toDouble() and casts the result straight to qint64. For a sane log that is fine. A damaged line can still parse as JSON and carry something like 1e300 or -1e300, though, and casting a double that far out of range to qint64 is undefined. A fraction like 2.5 is silently cut down to 2. Either way the printed move looks real when it is not.

I would rather not add my own range checks and rounding around each cast. QJsonValue::toInteger() probably already returns its default of 0 when the value is not a whole number that fits in a qint64, so I can use it for all three fields and add a short comment saying so. The existing test for damaged lines needs one more case. It appends a line with from 1e300, to -1e300 and steps 2.5, then checks that the text of the last entry contains "  0 to 0  0 steps  ". That pins down the huge values and the fraction together.